Two cut styles, the classic one and the irregular one, each carry their own copy of the same grid-assembly loop. The loop builds the inner edges and then stitches every cell's outline from them, with straight outer edges. The copies can drift apart. I want that assembly to live in one shared place, so each style supplies only its corner positions and its edge shape. The pieces must come out the same, including the order of random draws, so seeded cuts don't change.

Today both styles' cut functions do the same thing. They build horizontal[r][c] for row lines 1..rows-1 and vertical[c][r] for column lines 1..cols-1, calling their own edge function: classicEdge with a QPointF(0,1) or QPointF(1,0) normal, or irregularEdge with an across flag. They then walk the cells in reading order. For each cell they append the top edge forward, the right edge forward, the bottom edge reversed and the left edge reversed, and they put straightEdge on the border. The only differences between the copies are how corners are placed and how an edge is drawn. So I'll lift the loop into a helper beside appendEdge and normalOf. It takes cols, rows, a corner callback and an edge(from, to, across) callback. I'm choosing std::function over a template so the helper can live in the .cpp, and the cost is negligible next to edge generation.

The subtle part is ordering. The random draws happen inside the edge callback, so every row line must be drawn before any column line, in the same nested order as now. Otherwise seeded layouts would shift, and the header comment should state this. Each inner edge is drawn once and shared by its two neighbouring cells, which also keeps them matching. The classic style maps across to its normal, and the irregular style passes across through unchanged. A test should pin down that, for a fixed seed, both styles produce exactly the same outlines as before. It should also cover a 1x1 grid, where every edge is straight and no inner edges are drawn.